Shop figures get slow as a store grows. A year's store can hold tens of thousands of products, and several queries scale with that. The period's cost of goods looks up a product for every sale line. The slow-seller list joins every product against the period's sales. Finding a product by name, whether named inside a question, by its name or by some of its words, tests every product with a LIKE pattern. The same answers should come back quickly for large stores, and a name found in a question should match whole words only.

Today `ShopFigures::totals` computes cost by joining every sale line in the range to `store_products` and summing `jumlah * COALESCE(harga_beli, CAST(harga_jual * 0.7 AS INTEGER))`. `slowSellers` LEFT JOINs all of a store's products to the `periodLines` aggregate. It uses that join twice: once to count rows with no sales, and once to order everything by `COALESCE(terjual, 0)`. The three name lookups all go through `firstProduct` with a LIKE predicate. `productNamedIn` is the worst case: it makes each stored name the pattern and the question the subject, so no index can help it.

For cost, I want to group the lines by `id_produk` first. Each group carries its quantity and its fallback sum, which still uses the CAST so it truncates toward zero as before. After that there is one product lookup per group instead of per line. The store id has to be bound a second time for the outer join. One thing still needs a look: the new form drops the per-line fallback for a product that exists but has a NULL `harga_beli`, so I should check whether that column can ever be NULL.

For slow sellers, most products in a big store are unsold, so I treat them as their own set. I count them with `NOT IN` over the period's sold ids and list them by `id_produk` up to `listLength`. Only when that falls short do I fill the rest from `periodLines` joined to products. That fill orders by `terjual`, `omzet` and `id_produk`, so ties among sold products now break on turnover before id. Products missing from `store_products` stay out of the list, as they do now. `NOT IN` returns nothing if any subquery value is NULL, so I need to confirm that `store_sale_lines.id_produk` is never NULL.

For names, I'd rather use range scans than a full-text facility. I need an index on `(store_id, lower(nama_produk))`, added in the migrations. A small helper reads `(id, lowered name)` pairs between two bounds, capped at 5000 rows. In a question, a name that occurs as whole words must start at some word start, so it sorts between that word and the rest of the question. I try at most 40 word starts. In Qt I check the prefix, the word boundary after it and a minimum length of 3, and the longest match wins. `productByName` becomes a prefix range from the trimmed, lowered name to that name plus U+FFFF. The shortest result is still an exact match whenever one exists. Otherwise it falls back to `productWithWords` on the split words. That function probes a prefix range for each word of at least 3 characters, then keeps only names that contain every word, preferring the shortest.

These changes narrow some behaviour. A name inside a question must now sit on word boundaries. A words search only finds names that begin with one of the words, and a search made only of words shorter than 3 finds nothing. The header comments need to say so, and `firstProduct` and the `containing` helper go away. SQLite's `lower()` probably folds only ASCII while `QString::toLower` folds more, so a non-ASCII name may fall outside its range; that needs checking.

Tests should cover the following. Cost must match the old per-line result, including the truncated fallback for deleted products. Slow sellers must list unsold products first, then the least sold, with the unsold count exact. A question containing a name mid-sentence must find the longest whole-word name and reject a match that only appears inside a word. Prefix and word searches must return the shortest name. Names with `%`, `_` or `\` must be found literally.